In the card edit dialog, setting a card's name refuses to work while the matrix link is down. The user gets the "矩阵已断开连接!" box and the name is dropped. The same happens when the user clicks right after the dialog opens, before the link has connected, and again after the link is lost. The name is not stored in the matrix. Only the owner keeps it, in the configuration, and nothing is ever sent to the matrix for it. The name should therefore be accepted whatever state the link is in, and no disconnection box should appear.

Right now `onNameSetting` checks `linkUp()` first. If the link is down it calls `showLinkDown()` and returns, so `emitCardInfo(m_resText)` never runs and `sig_updateCardInfo2` is never emitted. That check makes no sense for this action. The existing comment in the handler already says only the owner is told and that the name lives in the configuration, not in the matrix. The test confirms it: after a click with the link open, `receivedSettled()` stays empty. So the guard blocks a purely local action on a condition that has nothing to do with it. The user sees this most after opening the dialog, when the link has not yet connected, and a quick click loses the name.

The fix is to delete the guard and leave `emitCardInfo(m_resText)` as the whole body. I also want to widen the comment so nobody puts the check back, and it should say the name is taken just after opening, too. I won't replace the guard with something softer, such as queuing the name until the link comes up or showing a warning but still emitting. Both would suggest the matrix is involved when it isn't. The other buttons that really talk to the matrix, `aCloseBtn` and `reset_btn`, keep their guard and their box.

The tests need several changes. In `nameSetting`, the block without a link currently expects the box and zero emissions. It should instead expect one emission and no box at all. `ModalCloser` gets an empty text and a 300 timeout, and there is a short wait before checking `!closer.seen()`, so a late box would still be caught. Once the link is open, I set a second name, "名称二", so the two emissions can be told apart. Every entry should carry 5 and "未知", the first entry "新名称" and the second "名称二". Then I close the fake with `closeAll()`, wait until `linkConnected()` is false, and click again. That should give a third emission, which covers the case where the link is lost.

In the test that reconnects to a second port, `cardNameSettingBtn` comes out of the loop of buttons that must show the disconnection box. The loop keeps only `aCloseBtn` and `reset_btn`, and the info count still has to be zero after it. After that I add a quick name click right after `setConnection`, while `linkConnected()` is still false. It should show no box and bring the count to 1. The final count after the `aCloseBtn` exchange on the second server then goes from 1 to 2. The bytes sent to the second server stay the same, because the name adds nothing to the wire.

Edge case: the resolution emitted with the name is still `m_resText`, the card's own, not the list selection. The "未知" checks on every emission keep that pinned down in both link states.